The benchmark has no way to show what TandrilB's exclude patterns buy. Real project trees are mostly vendored dependencies and version-control data, and users leave those folders out. Today the benchmark only times full comparisons, so nobody can tell whether a run that skips node_modules/ and .git/ is really cheap, or how it stacks up against diff -rq -x. I want a vendored workload where about 90% of the files sit in excluded folders. On it, I want the excluded runs timed and checked for correctness against full runs. I also want a stated goal for how much faster excluding must be.

The ratio printer builds a table of labelled ratios. Each row names a top tool key, a bottom tool key and an optional goal. The goals come from GoalsOf, which returns a TGoals with four fields: VsDiff, VsFloor, ColdVsDiff and ColdVsFloor. A row is skipped when either median is not positive. That means rows for tools that didn't run drop out on their own. The new exclude tools only exist on the vendored workload, because MakeTools skips them elsewhere, so I can add the rows unconditionally and not special-case the workload in the printer.

The goal needs a fifth field, ExcludedVsFull. Aggregate initialisers elsewhere give only four values, so a trailing member with a default of 0 leaves them valid. For Workload::Vendored I return zeros for the four existing goals and 0.2 for the new one. The reasoning behind 0.2: if 90% of the files are left out, the remaining 10% would cost about 0.1 of the full run. Allowing at most twice that gives 0.2. The existing goals stay 0 for this workload because it exists to measure excluding, not the headline comparisons.

I am adding three rows. "TandrilB /exclude / TandrilB" carries the goal. "diff -rq -x / diff -rq" is informational, and so is "TandrilB /exclude / diff -x", which compares the two excluding tools directly. The longest of the new labels is 28 characters, longer than the 26-wide label column. So I widen the format from %-26s to %-28s in the header, the ratio lines and the memory line, and the columns stay aligned.

MakeTools already marks both exclude tools as cold, so MedianOf with cold set will find them and the cold table gets the same rows. The goal is compared there too, which seems fine. On the testing side, the generator test should pin down that exactly 90% of the files are in excluded folders. It should also check that no change, deletion or addition lies among them, so the checked report for the excluded run stays meaningful. The manifest round trip should keep the excluded counts.